On a UTF-8 terminal, bytes above 127 that begin no well-formed character go to the screen as they are. A lone E9, a stray continuation byte, or a character cut off at the end of a write is either hidden by the terminal or combines with the bytes after it, so it can swallow what follows. Each such byte should show visibly in the same `cat -v` style already used for control bytes, for example "M-i" for a lone E9. Output under ISO 8859-1 must not change, since E9 is a letter there.

Today `VisibleText::append` turns C0 controls and DEL into caret form. In UTF-8 mode it treats a C2 followed by a C1 byte as one control and shows it as "M-^@" to "M-^_". Every other byte at or above 0x80 is pushed through untouched. To follow a C2 pair across writes it keeps an `afterC2_` flag, which is why `append` is not const. The result is that malformed UTF-8 reaches the terminal raw. A lone lead byte or a truncated sequence can hide itself or absorb later bytes, and a stray continuation byte from 0x80 to 0x9F with no C2 before it also passes through unchanged.

My plan is to walk the text by characters in UTF-8 mode, using `utf8CharacterLength` from base/utf8.h. A length of 0 means the byte begins no character, and I show that one byte in "M-" form and move on. "M-" form means the low seven bits, in caret form if they are a control and as a plain character otherwise. A well-formed character is copied whole, except for a C2 plus C1 pair, which still shows as the C1 control. Indexing `text[i + 1]` there is fine because a C2 lead with a nonzero length always has a second byte. I will not carry a partial character over to the next write. Buffering it would hold output back and keep state. Each write is judged alone instead, so a character split between writes shows as "M-" bytes. The header comment says this, and it lets me drop `afterC2_` and make `append` const, in the header as well. A byte below 0x80, or in the non-UTF-8 modes any byte at all, takes the old path: C1 bytes are marked only under `kC0AndC1`, through the same "M-" helper, so that output stays as before.

The tests should pin down a lone E9 giving "M-i" under C.UTF-8, and E2 82 cut short giving "M-bM-^B". E9 in the C locale should also give "M-i", which probably depends on how that locale picks its `Controls`. E9 under en_US.iso88591 must pass as the raw byte.